When I add or remove a species from a recording in the details pane, the details list updates right away. The recordings table in the document window keeps showing the old species until something else makes it repaint, such as a save. The table should show the new species as soon as the edit is made, so the two views never disagree. Separately, the species-add panel should no longer be forced to open as its own dialog window.

Right now, in both panelButton and removeSelectedSpecies in EVRecDetails, the edit goes through RecordingSpeciesEditor and then calls m_model->refresh(). That refreshes only the details pane's own model. The recordings table reads its cells straight from the records, so the data underneath is already correct. Nothing tells the table to repaint, though, so it shows stale species until some later notification arrives, probably when the save is announced. The fix is to repaint the table's viewport after each edit.

To reach the table, I go through m_document->windowSide() and dynamic_cast the result to EVDocumentWindow, then call recordingTable() on it. I need the includes for EVDocumentWindow and RecordingTableView. The window may be missing or of another type, and m_document is a QPointer that can be null, so every step checks for null and otherwise does nothing. I put this in a private helper, declared in the header, because two call sites need it.

A full model reset or a broader signal would be heavier than needed, since only the painting is stale. In panelButton the repaint follows the model refresh. In removeSelectedSpecies it runs before the save-failure alert. I also drop the Qt::Dialog window flag when creating SpeciesAddPanel. A test should check that after adding or removing a species, the table cell shows the new species before any save completes.